The start-up steps for the translation layer and the error log do nothing. As a result, no busy-cursor service and no process error log exist at run time, and client data sets cannot log failed opens or run their wait state. These services need to be live once start-up has run and released again at shut-down.

Today the start-up unit defines StartTranslationLayer, StopTranslationLayer, StartErrorLog and StopErrorLog as empty functions, and the kUnitSteps table probably calls them by name. The new data-set layer now supplies two pieces. One is a busy-cursor slot filled by StartScreenCursor and cleared by StopScreenCursor. The other is a real StartErrorLog/StopErrorLog pair declared in the SQL error-log header. So I delete the local empty StartErrorLog and StopErrorLog and include that header, which lets the step table bind to the real ones without clashing definitions. I fill the translation-layer step with the screen-cursor calls. Column names and the language service come later with the sort agent, and a comment will note that.

The ordering in kUnitSteps still needs a look. The error log and cursor should exist before any data set opens. The wait-state helper already tolerates a null ScreenCursor, and LogOpenError does nothing before start-up, so a wrong order would fail silently. A test should check that ScreenCursor() and ErrorLog() are non-null after start-up and null after shut-down.